When a USB serial adapter is pulled out, or the open port otherwise fails while the program is polling or scanning IDs, the link just stops. The user is not told why or which port failed, and the values read before the failure stay on screen as if they were still current. What I want is this: when the operating system reports a read or write failure on the open port, the link ends, the user sees a message (as a dialog and in the event log) that names the port, says whether reading or writing failed, and gives the system's reason, and the stale values are blanked. This should also apply during an ID scan.

Right now every device call in Tcomm that fails returns 1, or -1 from Drain and 0 from BytesWaiting, and that is all. Write, ReadAvailable, TakeWaiting, TakeArrived, ReadExpected and Drain all collapse a negative result from the SerialDevice into the same code as a timeout, a halt or a closed port. So by the time the poll loop calls CloseConnection, nobody can tell "the line went quiet" apart from "the adapter vanished." The errno from the failing call is lost, and so is the port name, because Open does not keep it.

The fix belongs at the point where the failure happens. I'll have Open store the name it was given, and I'll add a private Fail(writing) that captures errno right away, before anything else can overwrite it. Fail records a failure (port, direction, error) in an optional member and returns 1, so every existing `return 1` on a device failure becomes `return Fail(...)` and callers see the same codes as before. Drain returns -1 on failure, so there it becomes `-Fail(false)`. Only device failures are recorded. The guards for no PortHandle, Halted, bad counts and overflow keep their plain returns, because those are not the port failing. ReadExpected also returns 1 plainly when the port is used by a handler meanwhile, and that stays a plain return too.

The failure has to describe the last operation only, so each entry point (Open, Write, ReadAvailable, ReadExpected, Discard, AwaitQuietLine) resets it first. Otherwise a stale failure from an earlier read could be reported after a later write succeeded. Callers collect it with TakeFailure, which clears it, so it is reported exactly once. I'd rather keep this in the port object than pass a new error code up through Modbus. The poll loop and the ID scan would then each need their own plumbing, while reading the port's state after CloseConnection needs no change to the signatures in between.

The message comes from a free function, SerialPortErrorText. It runs both templates, "Serial Port Error: %1 cannot be read (%2)" and "... cannot be written to (%2)", through CaptionLanguage::Text, with the port name and strerror filled in. A device call can fail without setting errno, and in that case I fall back to EIO so the parentheses never hold "Success." For the same reason, the "in use by another program" message in Open now goes through CaptionLanguage::Text. One thing to watch: Open's plain "COM Can't Open" branch does not go through it, and that probably needs a look for consistency.

On the window side, after CloseConnection in PollCycles, a ReportPortFailure step takes the failure. If there is one, it blanks the shown values, appends the text to the event log, and shows it in a dialog. BlankPageValues becomes a general BlankValues, because the ID scan path has to blank too and should not depend on the scroll pages. The scan itself still needs checking, so that it stops asking for further IDs as soon as the port reports Failed.

The tests use a pty that is reset in the middle of a poll. They should pin down a single dialog with exactly the read message and EIO's text, the same line in List_Event, the label showing "??", OpenPort enabled again and the port closed. For the scan, the scan should stop at the ID that was being asked when the port was pulled, whether it was running inside the polling loop or after a hand-over, and the polling loop should end after one cycle.